When a writer of an output file is killed in a way it cannot catch, such as SIGKILL or a crash, its temporary file stays beside the output for good, and these leftovers pile up. The next write into that directory should clear away such leftovers from dead writers. It must never touch the file of a writer that may still be running, a link, or any unrelated file.

Today write_output_file finds the target, catches SIGTERM, SIGINT and SIGHUP, and writes through a temporary file that it removes on failure or on those signals. A SIGKILL or a crash skips that cleanup, so a file named for the writer's pid and a counter is left behind for good. I will add a cleanup step that runs right after find_output_target succeeds, on the target's parent directory. That covers every directory we write into, with no separate sweep. A broad glob over *.tmp would destroy other programs' files and the files of live concurrent writers. So a file is removed only when the whole name fits our exact pattern (prefix, pid, numeric counter, ".tmp"), the pid no longer exists, the file is old enough, and it is a plain file and not a link. The age test matters because on a shared directory a pid from another machine can look dead here while that writer is still busy.

The test forks and reaps a child to get a known dead pid, and uses pid 1 as a live one. It ages the files by two hours and checks that only the dead, old, exactly named file goes. The live-pid file, near-miss names, a fresh file and a symlink must stay. I also update the header comment on write_output_file.